The RTF report class keeps the compiler's working state (unicode skip, table-row flag, keyword and boundary positions, IIF counter, body memo and reach, visited points, ELSIF chains, parsed and infix call caches, field texts) as loose members. They are reset in scattered places: some in ProcessTemplate, some in ReleaseRun, the IIF counter in RunReport, some apparently nowhere. A compile can therefore begin with leftovers from an earlier one. Every compile should start from a clean state, and that state should be dropped when a run is released, so results never depend on what ran before.

Right now each piece of compile-time state is its own member of TRpRTF, and its reset lives wherever someone last needed it. ProcessTemplate sets FLastBoundaryPnt, FKwdPnt and FPreviousKwdPnt to -1, clears FTableRowOpen and FElsIfChains. ReleaseRun clears FParsedCalls, FInfixCalls, FFieldTexts, FUnsharedFieldText, FBodyMemo and FBodyMemoReach. RunReport zeroes FIifCounter. In the paths I am touching I find no reset for FUnicodeSkip, and FBodyVisited is kept on purpose for its capacity. None of these resets sits in Compile itself, so whether a compile is clean depends on which entry point came before it. Any new member added later would need its own reset, which makes slips easy.

I want to put all of this into one nested struct, TRpCompilerState, held in a single member, m_compiler, with each field's default set where it is declared. Resetting is then one assignment, m_compiler = {}. I will do that at the top of Compile, which is the only place the state must be fresh, and again in ReleaseRun so the caches do not outlive the run. The scattered resets in ProcessTemplate, ReleaseRun and RunReport go away. I prefer this to adding more clear calls to Compile, because the struct is the list, and a new field cannot be missed. FOutTab, FLangText, FConstants and FManageResult stay outside, because they belong to the run and not to the compile.

There are some edge cases. bodyVisited loses its kept capacity on each reset. That is a small cost once per compile, and it is acceptable. The IIF counter now restarts per compile and not per RunReport. When ObtainCompiled reuses an already compiled template, no compile happens, so the counter matters only if something outside the compiler reads it. I still need to confirm that nothing past Compile reads kwdPnt, tableRowOpen or the other moved fields, since ProcessTemplate no longer resets them before ObtainCompiled. All uses in the .cpp files must be renamed to m_compiler.x.

Tests should cover several cases. Compiling two different templates on one instance without ReleaseRun in between should give the same output as compiling each on a fresh instance, including templates with IIF, ELSIF chains, table rows and \uc changes. Running the same report twice should give identical results.